The code that handles a run is scattered across several namespaces. Pass length, the day CSV export and the pass-window check sit in one. The frame-rate fraction and the timing record sit in a capture namespace. The pass clip's clock text sits in an av namespace. So a single check of a pass, like the pass-statement test, has to reach into three places for what is one idea. The run's own logic should live under one namespace, and the clip and clock code under the engine's. Behaviour must not change: same pass lengths, CSV fields, pass-window text and clock text.

Today the pass-statement test pulls from three namespaces. It gets passLength, dayCsv, LoggedRun, RunFacts, checkPassWindow, PassWindowCheck, RecordingExtent and framesAsSeconds from review. Fraction comes from capture. PassClipRequest and passClockText come from av. The headers mirror this. RecordingExtent holds a capture::Fraction, and checkPassWindow and readTimingRecord speak in capture::TimingRecord. The media declarations return review types. Nothing is broken. The split simply does not follow the concepts: the fraction, the timing record with its SlotKind, rescaleNearest and the pass window all describe one recorded run, yet they carry different prefixes.

I mean to gather the run-side pieces under run. That covers what review held, plus Fraction, TimingRecord, SlotKind and rescaleNearest from capture. The clip request and clock text move under engine. I could instead leave the namespaces alone and add using-declarations or namespace aliases. That would keep two names for every type, and the scatter would still show in every signature, so I prefer a real rename. The moves are purely mechanical. The bodies of checkPassWindow and the rest keep their logic; only the qualifiers change. Some lines reflow, such as the ternary that picks the rate in checkPassWindow and the RecordingExtent field comments.

One edge case needs care: local variables that are themselves called `run`. The day-export test has `const auto run = run::parseRunEntry(...)`, and the pass-window test has `const QString run = ...` followed by `run::readTimingRecord(run)`. Lookup of a name before `::` considers only namespaces, types and templates whose specialisations are types. So the variable should not hide the namespace, and both should still compile. I will still build them to confirm rather than rename the locals.

Every user has to follow the rename together. That means the pass-window header and source, the media functions readRecordingExtent, passWindowOf and readRunFacts, the day-export and pass-window tests, and this test. Other callers of the old capture, review and av names probably exist in the capture and playback code too. A project-wide search for those qualifiers is needed so nothing is left half-moved.

The tests keep every expectation as it is, which is the point of the exercise. This file should still pin several things down. passLength at the rounded shown rate must equal the marking's pass frames. The CSV row from dayCsv must carry the expected fields, including Barefoot. The pass-window line must start with "Pass window: <seconds> s;". passClockText must read "0.00" at the start frame, hold the end value from the end frame onward, and give the listed negative and fractional values around the start, including for 30000/1001 and 25. framesAsSeconds with a zero-numerator rate must still return an empty string. If all of that passes unchanged under the new names, the reorganisation has not altered behaviour.